The file buffer does too much in one place. The loaded text (bytes, line index, encoding, binary flag, style, colour handling) is mixed with reading from files, standard input and filters, reopening the terminal, and drawing rows. So search cannot run against a buffer's text without pulling in the loader and the screen. Worse, a search that waits for a not-yet-indexed byte waits on the buffer's own terms and does not honour the search's own stop. I want the text separated from the rest, and a search's wait for more of the file to end when that search is asked to stop.

Today the search code reaches straight into the buffer for everything about the text: `buffer.data`, `buffer.count`, `buffer.lineStart`, `buffer.lineHolding`, `buffer.line`, `buffer.bytes()`, and the flags `binary`, `encoding`, `style` and `ansiColours`. Those fields sit on the same object that loads the file and, until now, also drew its pages and owned the key-polling wait. The one place search has to block is `lineOfByte`. It calls `buffer.waitForByte(offset)` with nothing else, so the wait decides by itself how to wait and when to give up. It does not know which search is waiting or whether that search has been told to stop.

The cause is structural. The text, its line index and how to read it are a value that search, the row builder and the painter all need, while loading and drawing are separate jobs. I am moving the text into its own member, `buffer.text`, and have search read everything through it. The buffer keeps what belongs to the buffer: `options()`, `place`, and waiting for bytes. `layoutShown` then reads `buffer.text.binary` and `buffer.text.style` but still asks the buffer for its options. `searchPatternFor` takes the encoding and the colour setting from the text. The row builder gets the same treatment, and it gets its match lighter handed to it rather than reaching for a global one.

For the wait I pass a context into `waitForByte` instead of letting it poll keys on its own. In `forward`, when a hit is found, I copy the pattern's `m_wait`. If that copy has no stop of its own, I give it the pattern's `m_stop`, so whoever asked the search to stop also ends the wait. I could have let the buffer keep a stop of its own, but then two searches, or a search and the viewer, would share one flag and step on each other. Carrying the context with the caller keeps the stop tied to the search that asked.

The edge cases stay as they are. When the wait is stopped, `lineOfByte` sets `stopped` and returns -1, and `forward` hands back that match with `stopped` set and no column. When the byte lies past the last line end of a binary file, `lineHolding` gives -1 without `stopped`, and the match is simply empty. `findInLines` still returns nothing for an empty buffer or one with no data. `lastInRange` calls `lineHolding` without waiting. That is probably fine because it only walks lines up to `to`, which are already indexed, but I want to confirm that assumption still holds now that the line index lives on the text. The near-only limit in `findInShownLines` compares `lineStart` offsets against `SearchPieceBytes`, and it keeps doing so through the text.

Everything else that touches these fields has to move too: the loader (now without the terminal reopening and filter plumbing, which go elsewhere), the page drawing that goes to the painter, and any caller of `waitForByte`, which must now supply a context. I also need to check that `m_wait` is set on every pattern that reaches `forward`. A default context with no stop falls back to `m_stop`, but if both are empty the wait should still end when loading finishes.

Tests should pin down four things. A forward search whose hit lies in bytes not yet indexed waits and reports the right line and column. Asking the search to stop during that wait yields a match with `stopped` set and line -1. A match in the trailing bytes of a binary file past its last line end yields an empty match without `stopped`. And searching works against a buffer built with no screen at all.